Rendering a long report gives no sign of life until the very end. Every page is laid out first and only then drawn, so a caller cannot show progress, cannot start handling pages as they become ready, and cannot stop a render that is taking too long. Meanwhile the laid-out form of every page is held in memory at once. I want each page handed out as soon as it is full, a way for the caller to cancel, with a cancelled render returning nothing, and "page N of M" texts still correct in the final result.

Today `render()` walks the printable sheets, and `renderSheet` lays out bands into `m_pages` as `Placement` lists. Nothing is drawn until every sheet is done. Then `emitPages()` loops over all pages. For each one it works out the run of pages that share its `rangeStart`, sets the page and page-count system variables from that run, and draws the placements through a `BandEmitter` whose finisher calls `expandSecondPass`. It frees each page's placements only after drawing it. So all pages stay in laid-out form until the end, and the caller gets one vector back with no chance to watch or stop.

Drawing has to wait because of the page-count variable. A text like "page 3 of 12" cannot be finished until the last page of its range exists. Making `finishPage` draw at once breaks those texts. So the plan is to draw a page the moment `finishPage` closes it, while noting which texts depend on the deferred second pass. I keep the old body as `finishPageContent` and have `finishPage` call it and then `emitPage`. In `emitPage` I set the counters to the count so far, emit each placement asking the emitter for its deferred texts, and store each one with its page index and a `shared_ptr` to its band. The band then outlives the freed placements. I append the page to `m_output` and hand it to the page callback. Afterwards I restore the page variable and set the page count to zero, which is probably what the layout pass expects to keep seeing.

I prefer this to keeping `emitPages` and only adding a callback inside its loop. That would still hold every layout until the end and give no early output. It also beats re-drawing whole pages at the end, which would mean keeping all placements. Only counter texts are kept. `finishDeferred` walks `m_deferred`, whose entries arrive grouped by page in page order. For each page it recomputes the range end from `m_pages`, which still holds the `rangeStart` values. It sets the final counters and calls a new `reemit` on the emitter over `m_output[index]`. A re-expanded text may become a different number of items, for example when it wraps differently. So I carry a running offset that shifts the noted `firstItem` and `endItem` of later texts on the same page. Each touched page goes to the callback a second time. `m_pages` is cleared only after that.

Cancellation runs through a `stopped()` helper. It asks the continuation and latches `m_cancelled`. I check it in the data band's row loop condition, return early from `renderDataBand` and from the band loop in `renderSheet`, and skip remaining sheets in `render`. A cancelled render returns an empty `ReportPages` before any deferred work. `render` now clears `m_output`, `m_deferred` and the cancel flag at the start, so a renderer can be run twice.

The emitter needs `emitBand` to report, per text element with deferred content, the part, cut bounds, shift and item span. It also needs `reemit` to replace that span. The header needs the handler types and a default-argument `render`. The engine needs a `renderPages` overload and a way to register handlers for PDF output, including saying "Stopped" and removing a half-written file.

Tests should check these things. A multi-page report with "page N of M" ends with correct final counts on every page, including across two sheets with separate ranges. The callback sees each page in order, and again for pages whose counters changed. A counter text whose re-expansion changes item count leaves later items on that page intact. A continuation that turns false mid-report yields no pages.